The fund tool lets me watch funds, compare them and keep a watch list, but it cannot record what I actually own. I want a "我的持仓" window where I enter a fund code, shares, trade net value and date, buy or sell, see each holding's cost and profit with a total, and refresh or export the list. The main window should show the day's profit next to a button that opens it, and the fund grid's right-click menu should offer "加入持仓". Without this I track holdings by hand, outside the program.

This layout test checks every designed control against a table, kControls, keyed by window name. View() looks up a window by trying the main, board, side-tools and support views in turn. One test checks each window's client size, that its title is empty and that it starts hidden. Another checks the popup menus: "菜单" holds "加入对比" and "加入自选基金". Nothing here knows about a holdings window, so once the app gains one, this test would not check its layout at all.

The holdings feature itself lives elsewhere. The App gets a PositionsWindow next to the other windows, with an accessor, and the program builds a WindowView for it the same way it does for the others. A positions module handles the ledger, the figures and the grid. A separate behaviour test drives buying, selling and refusing against the simulated portal. This file only has to pin down the design, and the design here has to match what the positions code expects. That code writes into 持仓表格, reads 代码框, 份额框, 净值框 and 日期框, reports through 持仓状态, and puts the day's profit into the main window's 持仓标签.

So I add the new rows to kControls. On the main window there is the 持仓钮 button, captioned "我的持仓", at 680,826, size 80×28, with 持仓标签 to its right. On PositionsWindow the advanced grid fills the top at 784×368. Below it is a row of four edit boxes, then the buy, sell, delete, refresh and export buttons, then a full-width status label at y 432. I keep these in the same table instead of writing a separate check. That way the existing loops over kControls cover kind, caption, geometry and visibility for the new controls for free. View() needs the positions view added to its list, and the fixture needs a positions_ member built from f_.app.positions_window().

The size-and-title test is the one place where this window does not fit the pattern. The other windows have empty titles, but this one carries "我的持仓". It should open non-modal, so a user can keep it beside the main window while browsing funds. So I assert its 800×480 size, its title, that it starts hidden and that Modal() is false after the existing loop. I do not force it into a table whose whole point is empty titles. The four edit boxes start empty, so their placeholder text is what tells the user what to type. I check the hints "基金代码", "份额", "成交净值" and "日期" through ControlWidget, cast to QLineEdit.

The menu test changes for the fund grid's "菜单": it now lists "加入对比", "加入自选基金", "加入持仓" in that order. The new item goes last so the existing indexes keep their meaning for code that dispatches on the item position. That is probably how the handlers pick an item, but it still needs a look. The other three menus stay as they are.

One edge case is the cast in the hints check. If a name ever stops mapping to an edit box, qobject_cast returns null and the test would crash instead of failing cleanly. The kControls row for each box already asserts the "edit box" kind, so a mismatch shows up there first. The tests should pin the exact geometry and captions, the non-empty title, that the window is non-modal and starts hidden, the four hints, and the menu item order.